Several sources and tests no longer match the project's clang-format style. In the dialog test for an open database, `<QTreeView>` sits out of order among the Qt includes, `CasaTemporaria.h` comes before `ApoioTeste.h`, and many statements run past the column limit. Other files have the opposite problem: expressions are wrapped earlier than the style asks. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would complain. Bring the affected files back to the configured style without changing any behaviour, so that future changes show only real edits.

The dialog test is a plain hand-formatting drift. The Qt headers are almost alphabetical, but `<QTreeView>` was slipped in right after `<QListView>`. In the project header block, `CasaTemporaria.h` sits before `ApoioTeste.h`. Several one-liners are well past the limit: the `Item` helper's loop body, the `Sql` member with its body on one line, the `Sqlite3` count query, the `Caso` initialisers with inline lambdas, the ternary building `caso`, the `roteiro.Quando<QMessageBox>` call under `if (aceita)`, the long `INSERT INTO "Clientes"` literal, and the `Listou(...) && Item(...)` predicate. Elsewhere the drift runs the other way. The `frmRadeva` and `frmControle` `botDir_Click` ternaries, the `EscolhePasta` lambda in `InteracaoMidia::Padrao`, and the `ExecutaBackup` and `Sqlite3` calls in the other tests are broken across more lines than the style wants, and the `frmAdaptbd` ternary is broken at a different point than the style wants. One test file also has a doubled blank line after its includes.

The cause is that these spots were written or edited by hand, without the formatter being run over them. Fixing a few by eye would miss the others and probably introduce new inconsistencies. The sensible route is to run the project's own clang-format configuration over the touched files and accept its output. That way the result is reproducible and a later check run stays quiet. I do not want to tweak the configuration itself. The point is to match what the project already declares, not to change the house style.

The only change that goes beyond whitespace is include order. Moving `<QTreeView>` within the Qt block is harmless. Swapping `ApoioTeste.h` and `CasaTemporaria.h` is only fine if each header is self-contained. I still need to check that `ApoioTeste.h` does not lean on something `CasaTemporaria.h` used to pull in first, or the reverse. If one of them turns out to depend on that order, the right answer is to give it the include it needs, not to fight the sort.

I also need to watch a few constructs the formatter handles awkwardly. String literals must not be split. The long `QStringLiteral` SQL texts should move to their own continuation line with the literal left whole, and the SQL inside must stay byte-for-byte identical, including the accented column names. The aggregate initialisers for `Caso`, which mix a name, a lambda, a file name and `nullptr` or a `QString()`, should end up one element per line when they do not fit. They must not be regrouped in a way that changes which braces belong to which field. The `if (aceita)` without braces must keep its single statement as its body after wrapping, and the same goes for the `if (...RecusaEmUso...)` in `ConfiguraImpressora`.

Nothing else should need to change alongside this: no logic, no names, no comments. If the formatter wants to rewrap a comment in a way that changes its meaning, I keep the comment's wording and only let it reflow.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and that the existing tests behave exactly as before. That includes the dialog scenarios for cancel and OK, the print dialog, the media field refusing the live database files, and the file-mode copy cases. Beyond that, running clang-format in check mode over these files should report no differences.